The main-queue dispatcher contract in the C header is too vague for hosts to rely on. It does not say whether dispatcher calls can overlap, whether closures arrive in posting order, or when the dispatcher's context may be freed after it is replaced or removed. Hosts need these guarantees to write a correct dispatcher and to tear one down without use-after-free.

The header describes orbisgrove_dispatcher as being called "on the posting thread (any thread)". It says nothing about concurrency or ordering. orbisgrove_main_queue_set_dispatcher only says pending closures go to it at once, and that context "must stay valid while installed". That phrasing leaves a gap: after a call that removes the dispatcher returns, another thread could still be inside the old dispatcher using the context. The C++ MainQueue is being tightened at the same time. Its dispatcher is called on a posting thread, one call at a time, in posting order. Pending closures go ahead of later posts. setDispatcher returns only once no other thread is inside the dispatcher it replaces, and a self-replacing dispatcher does not wait for itself. The C comments should state the same promises, so C hosts get the same freeing rule: context may be freed once the call that removes or replaces the dispatcher has returned.

I am writing only what the C layer guarantees. The C++ note about a throwing dispatcher probably has no C counterpart and needs a look at the wrapper. Tests should pin down a few things. Concurrent posters must never see overlapping dispatcher calls, and order must be kept. Already-pending closures must come before later posts. setDispatcher must block until an in-flight dispatcher call finishes. Replacing the dispatcher from inside itself must not deadlock.